The classic de-noise median and gap-fill kernels read their settings by reaching straight into the parameter table with bare indices. Strength sits at p[0][0], gap-fill iterations, threshold and smoothing at p[1][0], p[0][0] and p[2][0], and opacity is p[layerRow][1] scaled by 0.01. Only the masking, layer and geometry rows come from the kernel descriptor. If a descriptor changes, these reads can silently pick up the wrong value. I want each kernel to read its controls by name from one declared source, giving the same results as today, like the other classic de-noise kernels.

Right now the file works out the masking, layer and geometry rows for both kernels from `MP_kernelIn(MP_deNoiseClassicKernels, ...).rows`. It stores them in six constants. Every other value it reads through raw positions. `MP_calcPixelDeNoiseMedian` takes strength from `params->p[0][0]`. It computes opacity as `p[kMedianLayerRow][1] * 0.01f` and the blend type as an int cast of `p[kMedianLayerRow][0]`. `MP_calcPixelDeNoiseGapfill` does the same for layer and opacity. It also pulls iterations, threshold and smoothing from rows 1, 0 and 2 with no name attached to any of them.

The trouble is that the knowledge of which slot holds what is split. Part of it lives in the descriptor and part in magic numbers here. The opacity scaling and blend-type cast are also written out again in every kernel. A change to the control order in one place would not show up as a compile error. It would just feed a kernel the wrong number. The neighbouring average, morphology, artifacts and dither kernels are moving to the same model. There, a per-kernel controls type names each control and carries its row, and an accessor over `params` reads it. This file should follow so the family is consistent.

I considered keeping the descriptor-row constants and adding named constants for the data rows next to them. That keeps two sources of truth, though, and still leaves the `* 0.01f` scaling and the cast repeated. So I want aliases `CMedianControls` and `CGapfillControls` for the declared controls, one `MP_controlsOf(params)` view per call, and indexed reads by control name. The layer values go through `opacity(...)` and `layerType(...)`. Two row constants remain, the geometry rows of both kernels, because `MP_prepareGeometrySets` takes a plain int; the masking row is passed as `masking.row` straight into `MP_buildClassicMaskingTable`.

The behaviour has to stay bit-identical. The gap-fill iteration formula keeps its `* 9.0f + 0.1f`, `+ 1` and the `std::max(..., 1)` floor. That guarantees at least one pass even if the control reads negative. I still need to confirm three things about the accessor. `opacity` must apply the same 0.01 factor to column 1. `layerType` must truncate column 0 the same way `static_cast<int>` does. And the indexed read must take column 0. I also need to confirm that the declared rows for median strength, gap-fill threshold, iterations and smoothing really are 0, 1 and 2 as the old code assumed. Their masking, layer and geometry rows must also match what the descriptor gave before.

Beyond this file, the controls declarations for DeNoiseMedian and DeNoiseGapfill have to exist and agree with the kernel registry. Whatever still uses the descriptor rows, such as the runner counting geometry sets, should probably be checked against the new declarations. A compile-time comparison would do, like the `MP_rowsOf` static assert used for morphology.

A test should run both kernels on a fixed image with fixed parameter tables. It should cover several blend types, a non-trivial opacity, and gap-fill iterations at the low and high ends. The output must match the current output exactly. A small check that each declared control row equals the row the descriptor reports would catch later drift between the two.